Decoding a serialized state can fail on genuine data. The limit on how many quantile bin slots one decode may span is too small for states with many columns whose values spread widely. The limit is also tied to input size, so tests cannot set an exact amount. Real states should decode, and crafted input should still be bounded.

Today `DecodeBudget` takes the input size and allows (1<<20) plus 64 slots per input byte. `from_bytes` builds it that way. Per sign, `decode` charges the span from the lowest to the highest bin, plus one, and then calls `add_to_bin` in ascending order. A sketch keeps its counts in one array covering that window, so a few bytes naming two distant bins can make it allocate up to 36,870 slots per sign. At 1<<20 that allowance covers too few wide-spread columns.

I'll make the constructor take a slot count directly. A static factory keeps the input-based formula, with the fixed part raised to 1<<24, and `from_bytes` switches to that factory. Callers that relied on the old constructor's meaning probably need a look. Adding bins in ascending order likely grows the window step by step, with slack beyond what was charged. So I'll add the lowest bin first and then walk down from the highest, which sizes the window about once. When n is 1 the loop does nothing. The test uses bins -1382 and 35487, a window of 36870 slots. It should pin down that a budget of 36869 throws `DecodeError`, that exactly 36870 decodes with a count of 2, and that afterwards one more `spend(1)` throws.